Loading a profile today always reads its whole JSON text into memory, decompressing a zstd file completely first. For very large profiles this means holding the entire decompressed text at once, even when a consumer only needs to walk through it piece by piece. I want a way to read a profile's text incrementally, plain or zstd, from file or pipe, while keeping every check and limit that whole loading applies: window and size limits, truncation and corruption errors, the check of the text's start and BOM, and progress by bytes consumed.

Right now read_input reads the first bytes to spot the zstd magic number, then hands off to read_plain or read_zstd, and both fill a PaddedBuffer with the entire text. read_zstd mixes two jobs in one loop. It feeds ZSTD_decompressStream from a kReadChunk input window, refilling and tracking consumed bytes, checking each frame header with check_frame, catching idle calls and reporting truncation. It also sizes and grows the output buffer, runs StartCheck and updates the meter. None of the decoding can be reused by a reader that hands out text in pieces, because the output side is tied to the buffer.

My plan is to pull the decoding into a decoder class that owns the context, the input window, the refill logic and the per-frame state (frame_start_, output_full_, pending_, idle_calls_). Its decode(target, size, produced) writes into any target and returns 0 at the end of the stream. read_zstd keeps only buffer sizing and growth, StartCheck and the meter, so whole loading and piece-by-piece reading share one copy of every zstd check instead of two that could drift apart. The size limit becomes a check of each call's output against what is left, max_input_size minus the bytes produced so far, which matches the old check on the running total. Truncation ("ends inside a frame") moves into decode's end path. consumed() is consumed_ + position_, and at the end position_ equals input_size_, so read_zstd's return value stays the same. The first allocation needs the first frame's declared size, so the decoder gets a first_frame() that refills if the header may be short, checks the header with zero bytes produced, and returns it before anything is decoded. I'll also let frame_header use value_or(0) for a single-segment window instead of dereferencing the optional.

For the new reader I split the head detection out of read_input, including the check that the window log limit is in range, so both paths get the same magic-number test. The reader keeps its state behind a pointer to the private State struct. For zstd it builds the decoder and checks the first frame up front, which means a bad header fails at construction, as read_input would fail. For plain input it refuses a declared size over the limit before reading, through the same helper read_plain will use. It also has to return the head bytes it already read before reading more from the source, and those bytes must count toward consumed().

The start check needs the text from its first byte, but a streaming reader must not keep everything. So StartCheck gets a done() query, and the reader adds to a small string only until the check finishes, then frees it. Reads of a single byte, or reads that split the BOM or the prefix, must still work. read_fully on both the source and the reader shares one fill loop that stops at 0.

Elsewhere, the header declares the reader, and the parser seems to be gaining outline and single-tile parsing, probably as its consumer. Those callers still need a look to see how they combine pieces.

Tests should check that reading in pieces gives byte-for-byte the same text as read_input, for plain and zstd input and a stream of several frames, with tiny and uneven read sizes. They should also check that bom() and consumed() match, that a truncated zstd stream and a corrupt one fail with the same messages, that an oversized declared file size fails before reading, and that text beyond max_input_size fails while streaming. read_input's results and error messages should stay as they are.